The backend managers report outcomes in different shapes. The images manager hands its completion an optional error. The records manager uses its own value-or-error struct. Callers need different checks for each. The image completions should report "done, or the error" in the same result form the records manager uses, so every backend callback is handled one way.

Today BackendImagesManager::CompletionBlock is a std::function taking std::optional<DatabaseError>, where an empty optional means success. The records manager is being moved onto a shared BackendResult template with a Result<void> for steps that answer no value. So the images manager header is the odd one out. Anyone chaining an image upload into a record write probably has to convert between the two shapes.

I'll include the shared BackendResult header and define a local Result alias over the images manager's own DatabaseError. CompletionBlock then takes const Result<void>&. I'm keeping the nested DatabaseError enum rather than borrowing the records manager's type, because the records manager's imagesError_ field still stores the images error separately. I'll also reword the batch-upload doc comment from "none" to "done". The documented behaviour stays the same: done when every upload succeeded or nothing needed uploading, else the last error recorded.

Every implementation site that calls the block with nullopt or with an error needs updating, and so does every caller that tests the optional. Those probably live in the images manager source and the records manager. A test should check that an empty batch completes as done, and that a failing upload still delivers the last error.